The OpenGL unit always wants to open its own main window. The display set-up may already have opened a main window with OpenGL presentation, and today there is no way to hand that window over. The GL code owns its windows outright, so anything it did not create itself cannot be used as the main window. The GL initialisation should accept a main window that is already open, use it, and leave its lifetime to whoever opened it. Windows the GL unit opens itself should still be closed when OpenGL shuts down.

Right now the globals Hauptfenster and Cockpitfenster are std::unique_ptr<kx::window::Window>. InitialisiereOpenGL opens the main window only when Hauptfenster is empty, and on any failure it resets the pointer. BeendeOpenGL resets both pointers, the cockpit first. The swap and makeCurrent call table reads the windows through .get(). Ownership and access are the same thing here. If some other part, such as the display set-up, has already opened an OpenGL window, it cannot place that window in Hauptfenster without handing over ownership. The GL unit would then destroy it on shutdown or on error.

I want to split access from ownership. The exported globals become plain pointers, HauptfensterDC and CockpitfensterDC. Those names fit the header's wording about DC/RC, and the header comment already says the rendering context lives inside the SDL window. Each window the unit opens itself is held in a private unique_ptr in the anonymous namespace, and the matching raw pointer is set from .get(). A caller that sets HauptfensterDC before InitialisiereOpenGL skips the opening path completely. For a handed-over window, BeendeOpenGL only nulls that pointer and the window itself stays open. I could use shared_ptr or an ownership flag, but that would push shared ownership onto the display code. A borrowed raw pointer beside an owned unique_ptr is simpler and makes clear who frees what.

The failure paths in InitialisiereOpenGL need care. When makeCurrent or checkVersion fails, the old code reset Hauptfenster. The new code has to clear the raw pointer and release only an owned window, and that is exactly what BeendeOpenGL does, so I call it there. It also nulls CockpitfensterDC, which is harmless at this point because the cockpit window comes after the main one. One case remains: if a borrowed window fails the version check, HauptfensterDC goes back to null while the caller still owns the window. The caller has to handle that, since the error is fatal anyway. In InitialisiereCockpitOpenGL the cockpit window is always opened by this unit, so it goes into the owned pointer and CockpitfensterDC is set only after the open succeeds. The call sites that switch contexts move from Hauptfenster-> to HauptfensterDC->.

Outside this unit, the header declarations and comments change, and so does the real GL call table that picks a window per Context. The tests switch to HauptfensterDC, and the failure test compares it against nullptr. The two-window test currently resets Cockpitfenster by hand. That will not compile any more, and it is unnecessary because BeendeOpenGL owns that cleanup, so I remove those lines. Whether the display set-up actually hands a window over still needs a look there.

The tests should pin down several things. A failed open leaves HauptfensterDC null. The render tests keep working through the raw pointer. A handed-over window survives BeendeOpenGL while its pointer comes back null. And an owned cockpit window is still closed before the main one.